The source tree is wrapped to a narrower column width than the project's formatting style now asks for. Calls that fit comfortably on one wide line are split across two or three. Short one-statement functions and short `if` statements are spread over several lines. A few include blocks are out of the expected order. Because of this, running the formatter on almost any file produces noise, and a formatting check cannot be enforced. The wanted outcome is the whole tree reformatted to the current style, with no change in behaviour, so that later changes show only real edits.

Right now this logging file wraps long expressions at the old, narrower width. The `format_buf` call in `format_log_timestamp` breaks after `tm.tm_mon + 1`. `get_archive_name` is a three-line body around a single `return`. The probe loop in `free_archive_path` spreads the two `is_missing_path` checks and the `break` over three lines. `init` splits both `set_header` calls. `zip_worker` splits the `zipOpenNewFileInZip64` call across two lines. None of this is wrong, but it no longer matches the style the formatter is set to, which now probably allows a wider line. So every run of the formatter rewrites these spots.

I want the formatter to do this mechanically across the tree rather than fixing lines by hand. Hand edits would miss spots and drift again. One pass that is only about formatting keeps behavioural history clean. It also lets a format check be turned on afterwards. The same pass touches other sources that share the pattern:
- long `zipOpenNewFileInZip` calls in tests and a fuzzer
- short `FolderJournal` getters
- a `std::max_element` lambda
- a `string_fmt` in the version handler
- an `openat` call

The same pass also reorders one include block, so the `EventNotifications` headers now sort ahead of `api/`. Case-sensitive sorting puts uppercase before lowercase. I need to check that none of those headers relies on being included after another. The `kNumericPrefs` initializer gets packed onto fewer lines, which is purely cosmetic.

The thing to watch is that nothing beyond whitespace and line breaks moves. Format strings such as "%4d%02d%02d %02d:%02d:%02d.%.3d" and "%s.%u.zip" must stay byte-for-byte the same. The argument order to `format_buf`, `string_fmt` and `zipOpenNewFileInZip64` must not change. That includes `Z_DEFLATED, 9, large` staying in place. In `free_archive_path`, the `if` with `break` being collapsed onto one line must still sit inside the `for` loop, with the same `&&` short-circuit order. In `init`, the `set_header("platform", ...)` call now opens with the argument list on its own line, and the `.c_str()` must still apply to the `string_fmt` result.

A few things in other files need the same care. In the fuzzer, the range-for over `SplitLines` is rewrapped, and its body line must still be the loop body. In the tests, the `EXPECT_NE` calls keep their `<< report` streaming on the right expression. The one-line `for` with `EXPECT_EQ(...) << i` must keep the streamed index.

No new test makes sense for a formatting pass. What should pin it down is this:
- The build and the existing suite still pass, including the language-file tests and the archive and zip paths.
- Comparing the tree with whitespace ignored shows only the include reordering.
- Running the formatter again is a no-op, which is the property a CI format check would then enforce.